This test file is described as being about start-up with a scripted updater thread, but what it really pins down is how the main window's log orders its lines and what AppDirectory holds at the end of the process. Its checks on the hand-off to the updater make these tests depend on, and wait for, an unrelated start-up detail. The file should test only the log and AppDirectory, and its header should say so.

Today the file links its own UpdaterThread ahead of the library's. That stub stores the HWND it receives in an atomic. The log-order test then checks that MainWindow() returns the created window, pumps messages until the stub has run, and checks that the stored window matches. Those assertions concern how start-up passes the window to the updater. They have nothing to do with the order of lines in the log, yet the test has to spin in PumpWhile until the updater thread reports in. If the hand-off ever changes, this test fails for the wrong reason, or hangs inside that pump. Whether the hand-off is still covered somewhere else is worth a look before I drop it here.

I still need a stub UpdaterThread, so that creating the window never starts the real updater. It can simply take an unnamed parameter and return 0. Once the checks are gone, the atomic and its include have nothing left to do. The same goes for app/app_state.h, which is probably there only for MainWindow(), but I'll confirm nothing else in the file uses it. I'll rewrite the header comment to name what the file actually covers. What the test must keep pinning down is that worker messages and directly appended lines reach the window in the order they were written, sent messages included.